The "email, charsets" test checks that the cover text and the UTF-8 and Latin-1 notes come through intact. It does not check the German text "Grüße aus Köln" in that sample. The test should expect it too, so that garbling of umlauts and ß gets caught.

The charsets row in the data table lists strings that must appear in the rendered output: the cover line with "café", the en dash and "naïve", plus the UTF-8 and Latin-1 notes. It also lists the mojibake fragment "cafÃ" as text that must not appear. The "charsets" sample probably holds, or is about to hold, German text with ü, ß and ö, perhaps in a header or another encoded spot. Nothing in the expected list checks it, so that text could come out broken and the test would still pass.

I am putting "Grüße aus Köln" first in the expected list, because it probably appears before the cover text. I leave the numeric columns unchanged (0, 3, true, 2), so this is a stricter expectation on the same content, not a new part. I need to check that the sample really carries this exact text. The forbidden list stays as it is.